The real-player alarm tests build their own wave file in code: a helper in the GUI test kit writes a 440 Hz square wave just so one test has a sound to play. The sound-player tests should instead use the alarm sound the program actually ships. The two tests should also be one shorter test, so the test kit carries less special-purpose code.

Today the test kit's WriteAlarmWave assembles a RIFF header and a second of square-wave samples by hand. It needs QFile and ASSERT_TRUE to write them. Its only caller is the sound-player test that checks a wave with no sound device beeps twice a tick. Since BRENX_ALARM_SOUND already names a real wave the alarm can play, a synthetic one adds nothing. The two QtSoundPlayer tests also share a RealAlarm struct only to count beeps. I will merge them into one test: first the bad files, which must not hold the dialog and must not beep, then, when no default audio output exists, the real sound, which opens and beeps 4 times over three ticks.

With the helper gone, I delete its declaration in the header and its definition here, and drop the QFile include, which nothing else in this file probably needs. DialogText stays as it is. One edge case: GTEST_SKIP now comes after the bad-file checks, so those checks still run on machines that have a sound output. The test should pin down both the no-noise result and the beep count.